When the program answers a command-line request such as help or version without opening a window, the text is simply written to the standard streams. Where those streams lead nowhere, probably a GUI build started on Windows, the answer is lost. The answer should reliably reach the user, with the same exit code.

Today `RunProgram` builds a display-less `QCoreApplication` and asks `AnswerCommandLine` for an answer. If there is one, it writes `answer->Output` to stdout and `answer->Error` to stderr with `std::fputs`, then returns `answer->ExitCode`. That works only when those streams are connected. For a program linked as a GUI application they probably are not, so the help or version text disappears while the exit code still comes back.

I want delivery in a small unit of its own, `platform/console_answer.h` with a `Deliver` function, rather than platform `#ifdef`s inside `RunProgram`. That keeps the startup path a single call and gives the per-platform handling one place. `Deliver` must keep the current contract: Output to stdout, Error to stderr, either one possibly empty, and the answer's exit code returned unchanged. The `<cstdio>` include moves with that job. The new source still needs adding to the build. A test should pin down that both texts land on the right stream and that the exit code survives. How it behaves with and without a parent console on Windows still needs a look.